A small message can still hold up the other small messages. The pool picks a lane by message size alone. A settings message only a few kilobytes long can ask for a missing-value fill, such as nearest row or least squares, whose work grows much faster than the data. That job then occupies a small-lane thread for seconds, and a stop must wait for it to finish. I want such work to leave the small lane once it shows itself to be heavy, so that small messages keep flowing. I also want a cancel or stop to end it promptly.

Today the pool places a job by its message size: `lane_for` sends anything up to `small_message_bytes` to the small lane and everything larger to the large lane. That works while cost follows size, but the missing-value fills break the assumption. Nearest row compares each missing value with every candidate row, and least squares builds a Gram matrix and decomposes it. Neither fill has a cancel point inside it, so a small request can tie up a small thread and also delay shutdown.

The cost only becomes known once decoding has started, so the lane cannot be chosen better before the job runs. A time limit on the small lane would throw away work at an arbitrary point. My plan is for heavy code to announce its cost up front with `heavy_work_ahead(steps)`. On the small lane, a cost above `light_work_steps` throws `Work_too_heavy`, and the pool posts the job again on the large lane behind the large jobs, where it starts over. Anything before the throw therefore runs twice, so a job has to be restartable. Outside the pool, and on the large lane, the call must never throw, even for the largest count. The fills also get `cancel_point()` calls: one per missing row in nearest row, and one after the Gram product in least squares. A cancelled or stopped job then ends inside the fill. The fill's own tests check both refusals, and check that a fill run again gives identical records.

For this pool test I hold every large thread with a gate. I then post a small job that declares half the light limit, which must pass, and then one step over the limit, which must throw. I poll until the job's handle reports `lane()` as large. Next I post `off_loop_threads` small jobs and require all of them to arrive while the heavy job is still waiting, which shows the small lane is free. At that point the heavy body has run once. After the gates open it must finish and have run twice. A last check confirms that `heavy_work_ahead` with the maximum count does not throw outside the pool.

The polling loop needs `<thread>` and the maximum count needs `<cstdint>`. The file's opening comment should also say that a small message is not held up by a small one whose work turns out heavy. The program-level stop test separately covers a nearest-row settings message under a tighter exit bound.